When the island panel runs without translucency, its rounded edges can show stray off-colour pixels where the painted shape and the window's clipped outline do not quite line up. Every visible pixel of an opaque panel should be solid panel colour so the edges look clean.

Right now paintEvent does the same thing in both modes except for two details. It turns on antialiasing only when translucent_ is set. It clears to transparent only in that mode too. Then, either way, it fills shapePath with IslandLook::panelColor. In the opaque case the window is probably clipped by a mask elsewhere. Filling an unantialiased path inside that mask means any pixel the mask keeps but the path skips is left at whatever the widget background happens to be. That shows up as specks along the corners. Trying to make the path match the mask pixel for pixel is fragile.

The simpler fix is to let the mask alone define the outline. When not translucent, I fill the whole rect with panelColor and return early. The translucent branch stays as it is, with antialiasing, the Source-mode clear and the path fill. I should check that the opaque mode really sets a mask in every case, including ghost panels. A test should render an opaque panel and confirm that every unmasked pixel, corners included, equals panelColor.